When live view is started again, the frames-drawn count begins from zero, but the frame-rate readout still compares it with the count and time of the previous run. The first readout after a restart then shows a wrong, even negative, rate. After a new start, the rate should be measured from that start.

`FrameRateReadout::update` takes a time and the frames drawn so far. It divides the change in frames by the time since the last readout. The existing test pins this down: a count falling back to 0 at 1002.0 gives a negative rate ("fps=-40.0"). So when a new run resets the counter, the next readout is computed against the old run's 5000 frames and the old readout time. That is the bug.

I could try to spot the reset inside `update` by noticing the count going down. But the existing test treats a falling count as a plain negative rate. Guessing would also use the wrong baseline: the last readout time, not the moment the run started. So I'll give the readout an explicit restart that takes the start time and sets the baseline to zero frames at that time.

The test should pin two things. First, after a restart at 1010.5, 15 frames at 1011.0 read as 30.0. Second, the following readout goes back to the ordinary delta: 30 frames at 1011.5 is again 30.0.

The live view's start path probably has to call this restart when its frame counter is zeroed. That still needs a look.